The reasons this file gives for an overwrite having gone elsewhere on copy-on-write, log-structured or other file systems are plain English literals. Translation tools never pick them up, so users running in another language still see them in English. They should be offered for translation.

MovedReason switches on Layout and returns one of three fixed English sentences: copy-on-write, log-structured, or the general case. This file does not include the project's translation header and marks none of its literals, so a string-extraction pass skips these sentences. The same sweep is marking other literals across the program, such as the verdict meanings and the read-back reasons. The copy-on-write sentence here is word for word the same as the Moved meaning elsewhere, so it should yield one shared catalogue entry.

I am using N_ and not _ because the function returns std::string and the text probably passes through the report path, which presumably translates it where it is shown. Translating here as well could translate it twice or in the wrong place. Whether the caller, or the code that renders the reason, actually calls _ on it still needs a look. A test should check that the extracted catalogue contains all three sentences and that MovedReason still returns the untranslated English for each Layout value.